Building with GCC 12 at -O3 produces -Wrestrict warnings where the "'<text>' is not a valid floating point value" error message is built by concatenating strings. The warnings should go away, and the message text must stay exactly the same everywhere it is raised.

The same message is built inline in several places. One is StrToFloat in the platform code. Two are in this file: LoadStatement, which stores it in `failure` when a cell's text does not convert, and TenThousandsText, which throws it as EConvertError. Each does "'" + std::string(text) + "...". GCC 12 at -O3 flags that operator+ pattern with -Wrestrict. Silencing the warning at every site with pragmas would spread the workaround around. Instead I'm putting the message in one vrn::platform helper next to StrToFloat. It reserves the size, then appends the quote, the text and the fixed tail in pieces, and a comment says why it is written that way.

Both call sites here switch to the helper. Other copies of the pattern elsewhere in the project still need a look. A test should check that the message is byte-for-byte the same as before, including for empty input. It should also check that StrToFloat still reports the untrimmed original text.